The large audio exchange files (the left and right source channels, the recording and the stretched output) are written and read in the program's own folder. That folder may be read-only, shared between users or cluttered by them. They should instead live in a per-user folder that only the current user can use. Every process that reads or writes them must agree on the same place.

Right now RunFileLoop and RunLiveLoop build every exchange path with proto::appPath: the output file they unlink at start, the left and right inputs handed to ChannelFiles::open, and the recording file the live loop reads. The protocol module now gains exchangePath, which resolves a per-user folder from an override variable, then the XDG runtime or cache folders, then the home cache. The Recorder, the media preparation code, the output reader and the benchmark are all moving to it. If these loops stayed on appPath, the stretcher would look for its input and recording in one folder while the writers put them in another. The file run would end at once with kExitNoInput, and the live run would never see the recorded data.

So I swap each of the five call sites to exchangePath and keep the path-based flow as it is. These loops unlink and open by name through ChannelFiles, so the fd-based openExchangeFile does not fit without changing that class. I still need to check that something calls prepareExchangeDir before these loops run, so the folder exists. For a test, the temporary app folder now maps the exchange names into its own exchange subfolder. That lets a test pin down that input placed there is found. It should also check that a missing input still turns the mode off and returns kExitNoInput.